Slope lists on the crossover page react badly to the desktop input method, such as a Chinese pinyin IME. When a slope list gets the focus its whole text is selected. If the user then starts composing, the composition replaces that text before anything is committed, and the device receives slope 0, which turns the filter off. The slope lists should take no composition at all:
- A composition that ends with nothing (Esc, or the last BackSpace) should change nothing.
- Committed Chinese should be refused.
- Committed letters should search the list exactly as typed letters do.

This must hold for every slope list on every channel.

Slope lists are drop-down combos with AllowEdit off, and typed keys search their items. The existing test NoEditingKeyInASlopeListTurnsItsFilterOff already shows that no key turns a filter off. Input method events take another route. A preedit reaches the line edit, which swaps its selected text for the composition. The change handler then finds that the text names no item, and slope 0 goes out. Our InputFilter already answers InputMethodQuery, but only when gForwarding is false. While an event we hand on is running, the caret moves, Qt asks the query again from updateMicroFocus, and our answer is skipped. So the widget seems to take compositions after all.

The fix belongs in the filter. I will answer InputMethodQuery before the gForwarding early return, and ask the control whether it takes compositions. A widget with no matching control keeps taking them. I am not patching the change handler to ignore empty or unknown text. That would hide the symptom, and the composition would still eat the visible selection. Committed text still arrives as an InputMethod event, and it should be routed as typed characters. That way "l" then "r" behaves like typing: "l" finds LK -12 and "r" finds nothing more. "你" names nothing and is refused. The slope lists must declare that they refuse composition, and I still need to check that other editable boxes keep their current answer.

The edge cases are a preedit that goes back to empty mid-composition, a composition that ends with nothing committed, and a commit that differs from the last preedit. Headless tests cannot reach a real IME, so I will send QInputMethodEvent directly to the combo's widget. I also need to check that this path goes through the same filter the desktop uses.

In this file I will add a test that loops over every channel from ChInA to ChOut4 and over both lists: rzcLowCutSlop for the high-pass and rzcHighCutSlop for the low-pass. Each list is set to LK -48 and focused, with its 6 characters selected, and then pending frames are cleared. The test composes "b", "", "n", "ni" and commits "你". Next it composes "b", "", "l", "lr" and commits "lr". The expectations are exactly one frame (the filter code, the channel, the frequency's low and high bytes, type 5), a model Type of 5, and the text "LK -12". The combo-level and end-to-end tests get matching cases for beeps and for never sending slope 0.